The test helper that stands in for a scan hands an examined file over to the thread as a side effect, and the tests then act by path. Tests should instead get the examined entry itself and act on it directly, like the calls that change or delete files now work.

Today HandedFile opens the path with win::fopen, takes win::crt::ExaminedEntryOf the stream, closes it, and, if an entry came back, emplaces an ExaminedFileScope that hands the entry over for the object's lifetime. Tests then call DeleteFileA, MoveFileExA or _chmod by path. That ambient handover hides which file was examined. With operations like DeleteExamined, DeferDeletionOfExamined and _chmod taking the entry, the scope object is useless. So I replace the class with a free function, HandedEntry, that returns the optional Entry. It returns nullopt when fopen fails or nothing can be examined. The header then needs only paths.h, not examined_file.h.

Each caller changes. Tests that used Examined() now test the optional. Tests that expected failure on a path that was never handed over need a different setup. A link must yield no entry at all. An entry whose file is later replaced by a link must make _chmod fail. An entry from FindEntry that was never examined must also be refused, and the target's permissions must stay as they were.